When the video engine unlinks from its card and switching the display back to the link's original mode fails, the error escapes partway through. The engine is left half-linked: it still holds its card, mode, flags and renderer. Unlinking should always finish letting go of everything. Only after that should the failure be reported to the caller, even if a listener deletes the engine along the way.

Today `unlink()` calls `set_mode(nullptr)` when `vrc_VideoEngineModeChanged` is set, and a `VemoError` from it propagates straight out. That skips clearing `flags`, `current_mode`, `linked_card`, `deselect_renderer()` and `update_renderer_defs()`. A second unlink or a new link then starts from a broken state. The fix is to catch the `VemoError` and keep it as a `std::exception_ptr`. The teardown then finishes, and the stored error is rethrown at the end. If the engine already died inside `set_mode`, I rethrow immediately, because nothing may be touched. Swallowing the error is not an option: the display really stays in our mode, and the caller must hear about it.

The subtle case is a listener reacting to `deselect_renderer()` by deleting the window and, with it, the engine. The old code returned quietly at that point. Now I skip `update_renderer_defs()` when `alive.died` is set, but I still rethrow, because the exception_ptr is a local. Renderers kept past the unlink probably now call `get_current_video_mode()` on an unlinked engine and get `vrx_Err_NoVideoCardLinked`. The canvas and GL code need to tolerate that. Tests should pin down two things. First, the fully cleared state and the OS error after a failed switch back, with a later unlink being a no-op and a relink working. Second, the error still reaching the caller when a listener deletes the engine.